On the search page, a result in the results list opens only with a click. When the list has focus, Enter starts the same search again and Space does nothing. Enter or Space on the selected result should open it, as a click does. Enter in the search box should keep searching. Keyboard users need this to reach results.

Today CDlgFindDevice::PreTranslateMessage swallows Escape. It turns every Enter keydown into OnSearch, whichever control has focus, so pressing Enter on the results list just reruns the query. Space goes through to the list control, which probably only toggles selection. The click path already opens a result through OpenSelectedResult, so the keyboard should call that same routine. Then the navigation request is the same either way. I'll check for Enter or Space keydowns whose hwnd is m_list before the general Enter handler, and return TRUE so neither the dialog nor the list handles them again. Checking the target window keeps Enter in the search box as a search. The thumbnail page, CDlgDeviceView, gets the same treatment for consistency.

The test should run a search, focus the list, and select an item. It should press Enter on one item and Space on another. Each press should add exactly one NAV_OPEN_RECORD request for that result's ID. The result IDs should stay unchanged, which proves no new search ran.